The public interface header fails to compile for hosts that build with Microsoft's compiler at its default language standard, which is C++14. The compiler rejects `inline` on the interface identifier constants and on the version word, because inline variables require C++17. A host should be able to include these headers without changing its compiler settings. The identifiers and the version value must keep their exact contents and must stay usable at compile time.

Today the three interface identifiers, IID_IImClient, IID_IImBase and IID_IImClientSink, are declared as `inline constexpr GUID`, and IM_INTERFACE_VERSION is an `inline constexpr uint32_t`. The `inline` keyword on a variable is a C++17 feature. Under C++14, which is MSVC's default, the header stops compiling as soon as a host includes it. The `inline` was there so that one object is shared across translation units. Nothing needs that, though. Interface IDs are compared by value when a query is made, and the version word is only read. I could wrap each constant in a function, or use a template static member to get a single definition before C++17. Both would change how callers spell the names, and neither buys anything when only the values matter.

So I'll drop `inline` and keep `constexpr`. At namespace scope a constexpr variable has internal linkage, so every translation unit gets its own copy and there's no ODR clash. The thing to watch is any code that compares GUIDs by address or takes their address across units. Such code would now see different copies. I should check the rest of the project for that, and for other `inline` variables in sibling headers. I'll add a comment explaining the choice. A test should build a translation unit that includes the header at C++14 and check the GUID values and the version word.